When a script changes an element's inline style, nothing on the page document records which element changed, and generation() does not move. The page walk's cells therefore keep showing the old look (bold, direction and similar) until a full re-walk. The walk needs to find out which elements were restyled so it can refresh only their text cells instead of redoing everything.

Today setStyle writes the value into the element's inline style and queues the change. Nothing records the element itself, and generation() deliberately ignores style changes, so a cache keyed on generation cannot tell that a look it read is now stale. I want to expose a restyled() list on the document. setStyle appends to it, skipping the append when the element is already the last entry, so runs of changes to one element collapse but an element shows up again after another was changed. The list only grows. A consumer then remembers how far it has read and checks that the size is at least that mark.

I prefer this to bumping generation(), because bumping would also throw away the cached markup and the keyed-ids state, and a style change doesn't affect either. On the walk side, I record the restyled count when a walk completes. Later, for each new entry, I re-read the looks of the text cells whose box is that element. If a text cell isn't where the walk left it, I fall back to a full walk. Tests should check that consecutive setStyle calls on the same element add one entry, that alternating between elements adds repeats, and that generation() doesn't change.